The protocol journal decides when to push its log file to the database by reading the wall-clock time stamp. When the wall clock steps, or when the stamp comes from the server's clock, the schedule goes wrong. A step forward forces an early upload. A step back can delay uploads far past the configured interval. The flush interval should count real elapsed time, whatever the clock reads. The size limit on the log file must keep triggering an upload as it does now. The final upload, made while the journal is being destroyed, must keep working.

Today `uploadDue` turns `m_utcStamp` into milliseconds since 1899-12-30 through `sinceDayZero` and compares that with `m_lastUpload`. The constructor sets `m_lastUpload` to 0. Any value in the first day after day zero counts as "never uploaded" and is replaced by the current reading. `Upload` stores `sinceDayZero(m_utcStamp)` again when it finishes. So the interval is measured as the difference of two wall-clock readings. That reading can jump: the operator adjusts the system time, NTP corrects it, or the stamp reflects the server's time. A jump forward makes the upload due at once. A jump backward makes `now` smaller than `m_lastUpload`, so the upload waits out the step plus the interval. An invalid stamp makes `sinceDayZero` return 0, which lands back in the "unset" range, so the baseline is re-taken on every call and the interval may never elapse at all.

I want elapsed time, not clock time. I will read `m_clock.monotonicMs()`, which I expect the injected clock to provide; that is worth confirming. I will keep the baseline as an optional `m_lastUploadMs` instead of overloading a range of values to mean "unset". The first call records a baseline. After that, the upload is due when `now - *m_lastUploadMs` reaches the interval, or when the file exceeds `fileMaxSize` kilobytes and is not a symlink. The interval arithmetic stays as it is: whole days are dropped, and a negative setting gives zero. With the day-zero scheme gone, `kMsPerDay`, `kDayZero` and `sinceDayZero` have no users and can go. The member's declaration in the header has to change to the optional type, and the constructor's `m_lastUpload = 0` goes.

Where the baseline gets updated matters. Updating it at the end of `Upload`, as now, would need the clock there. But the last upload runs while the journal is being destroyed, and at that point I cannot be sure the clock object is still alive. So I take the reading inside `uploadDue` and record it there whenever the result is due. The caller uploads straight after a due answer, so the effect matches the old timing. Like before, the time is recorded whether or not the upload to MySQL succeeded, because the old store also sat after the error branch. A size-triggered upload also restarts the interval, which the old code did too through `Upload`. The file's `QFileInfo` is now built even when the interval alone already makes the upload due, though the `||` still skips its checks. That is cheap, and it keeps the logic in one expression.

Edge cases follow. An interval of zero is due on every call, including the first, since the baseline equals `now`. A wall clock that moves backwards or forwards has no effect on the result. The size check keeps its exact strict "greater than" comparison against `fileMaxSize` times 1024.

A test should drive the fake clock and pin down four things. A large forward step of the wall time with little monotonic time passing is not due. A backward step does not postpone a due upload once monotonic time reaches the interval. The first call only records the baseline. After a due answer, the next interval is counted from that moment. A file over the size limit stays due regardless of time.